Fuzz targets that need several inputs split the fuzzer's bytes by hand at NUL bytes, and each writes its own scratch file. This is repeated code that is easy to get subtly wrong. The fuzz helpers should offer one shared way to split the input and one to write a scratch file, so targets stay short and behave alike.

Today the zone-table target finds the first NUL with indexOf and cuts the input into a left part and a right part. It picks an empty second table when there is no NUL. Its writtenTable opens a QFile under the scratch folder and calls check on failure. More targets will probably want several tables or files, so I'm moving both jobs into the header beside bytes and scratchFolder. The splitter takes a field count and cuts at the first count − 1 NULs only. The last field keeps any later NULs, so no bytes of the input are lost. With fewer NULs it returns fewer fields rather than padding, and callers use value() for the optional ones. That matches the old empty second table.

The file writer first makes the file's folder with mkpath, since targets may want nested paths. When the folder or the write fails, it stops the process through check and names the path. The header needs QList now. Tests or seeds should pin down a few cases: no NUL gives one field; exactly count − 1 NULs gives count fields, with empty fields where NULs are adjacent; and extra NULs stay inside the last field.